On Windows, names stop being ANSI code page bytes and become UTF-8 where they can, falling back to the code page only for pieces that are not valid UTF-8. Two things are still wrong. The output-directory check takes any reference holding a colon as full, so "g:out\" passes even though it is relative to the drive's current directory. And names the system cannot take unchanged still reach it, where they would be silently turned into some other name. Both should be refused.

Today outdir_looks_right on Windows accepts anything with a ':' somewhere after the first byte, as long as it does not start with two separators. That lets "g:out\" through, which resolves against that drive's current directory and not from its root. It also lets through any odd string with a colon further in. A full reference is really a letter, a colon and a separator. So I check exactly that in the first three bytes, with an ASCII letter range in either case. Checking that shape also rules out the leading "\\" forms, so the separate two-separator test can go.

The second need comes from the move to wide names: system_path now turns the bytes into UTF-16 piece by piece, UTF-8 where valid, else the ANSI code page. A piece that fits neither cannot be named. I declare system_can_name here so is_unsafe_name can refuse such names up front rather than letting them become another name. On Windows it is defined beside system_path and succeeds only when wide_name has a value. On POSIX names stay bytes, so it always returns true. The device-name check also has to accept a two-byte UTF-8 superscript digit (0xC2 followed by the code page byte). Tests should pin down that "g:\" and "g:/" pass while "g:out\", "g:", "\\server\share" and "1:\" fail. They should also check that a name with an invalid piece counts as unsafe.